When a screen capture started from the library, editor or settings window is cancelled, that window does not get the keyboard back. Typing there, for example a text being written in the editor, cannot continue without clicking back into the window. The window the capture was started from should be brought forward with keyboard focus again.

Today, cancelling a capture in annuler_selection either shows the home window or hides the root window. Nothing remembers which window of ours held the keyboard when the capture was requested. Each child window already has a frame counter (focus_editeur, focus_bibliotheque, focus_reglages), and this header says the counters are applied when the child windows are declared. So giving focus back should mean setting the right counter to IMAGES_DE_FOCUS and bringing the window forward, the same as when the window opens. I am declaring a helper here, rendre_le_clavier, that does this for the child window whose id it is given and leaves every other id alone. A closed window and the home window fall into that case.

I remember the keyboard's owner in demarrer_capture and pass it back with std::exchange, so a later cancel cannot reuse a stale value. A test should check that cancelling from the editor restores its focus and leaves a text being typed still open.